The dishes page has no test that goes through the real dish editor the way a new user does. The existing tests check that Edit and Copy hand the right dish to the editor, but nothing stores a dish typed in by hand, changes it, or copies it, and nothing then checks the list. A dish could be saved under the wrong entry, or lose its copy name, without any test failing. I want one test, in English and in Serbian, that covers the whole way: a new dish, editing it, copying it, and the list and store after each step.

Today the dishes page tests stop at the editor's door. editorGetsTheDish confirms that the dish reaches the editor with its ingredients and servings. It also confirms that the command itself stores nothing, since the row count is unchanged. Nothing drives the dialog: nothing finds foods, types grams and a cooked weight, presses Save, and then reads the list. The keystroke-level driving does exist, but only in the dish dialog's own tests, as file-local helpers: typeText, addFood with its AddBy variants, typeGrams, plus the matches list and grid accessors. Copying them into the page tests would leave two versions that drift apart.

So I'll move that driving into a shared support header, included by the dialog, dishes page and planner tests. The dialog tests keep using it, and the page test can then read almost like a user story. The alternative is to skip the UI and insert a dish through the store, then check the list. That would prove nothing about the way Save, Edit and Copy choose which dish to write. The point of this test is that the editor's own Save path stores the right thing.

The numbers come straight from the food values. 200 g of apples gives 104 kcal and 100 g of yogurt gives 61, so 165 kcal over a 250 g cooked weight is 66 per 100 g. The dialog's Energy value should read "66" and the list row should read name|66|. For the edit step I set the apples row to 100 g, which gives 113 over 250, or 45.2. The editor should show "45.2", while the list shows the rounded "45". Pinning both checks two things at once: the editor keeps a decimal, and the list rounds it. The Serbian row expects the same "45.2" text, so I need to confirm the editor's value reads that way in the Serbian interface too, rather than assume it.

The edge cases I care about are these. Edit must reopen the same DishDialog on the stored dish, with its name and ingredient order (apples, then yogurt) intact. Saving must replace that dish, not add a second one, so the list still has one row after the edit. Copy must prefill the localized copy name, "Fruit yogurt (copy)" in English and "Voćni jogurt (kopija)" in Serbian. Saving the copy must leave two rows in the list and two dishes in the store, since dishesOf(w).all() is checked as well. The Serbian name also exercises typing non-ASCII letters key by key, which the shared typing helper already does through sendKeyEvent.

Other things have to follow the move. The dialog test file drops its private copies and includes the header instead. The planner test includes the header too, so its saveAsDishOffersTheChosenFoods test can also check the editor it opens. The editor opens unnamed, the local Sarma stays only in Serbian, and an English note says Sarma was left out. While doing that, the yogurt entry's food id in the planner fixtures changes from 1256 to 1116. That is probably so it matches the yogurt the driver finds by title, but I should check it against the catalog.

The test is data-driven over an empty ini and the Serbian ini. It starts the program from a fresh ProgramFolder and first checks that the dishes list is empty. It then checks the dialog's visibility after each Save, so that a Save that silently fails to close the dialog is caught.